The annotation palette's Update, Replace and Ignore actions can leave a drawing and the palette telling different stories. If storing an element's clause fails after its new title is saved, the element shows the new title over the old clause. The palette still marks entries current or ignored even when the host undoes the step. An action that changed nothing still answers success, so the host keeps an empty undo step. Each element should be rewritten whole or left as it was. Undo should bring the palette back with the drawing, and no empty step should be kept.

Today `run` walks `m_chosen` and, for each node, calls `ignoreLink` or `updateLink` on its links. A node with no failure is greyed straight away with `setColour`. One warning covers any failure. It always returns `hosterr::Ok`. `rewrite` sets the memo's text, saves the element, and then stores the clause as user data. When that last call fails, it returns false, but the new text is already saved. `updateLink` and `ignoreLink` set the link's status directly, and nothing remembers what it was before.

That gives three faults. First, a failed `storeUserData` leaves a half-rewritten element: a new title over the old clause. Second, status changes and greyed nodes are palette state, and the host's undo does not touch them. If the step ends up undone, the palette shows entries as current or ignored that no longer are. Third, `Ok` with nothing changed leaves the host an empty step.

In `rewrite` I keep the memo's text before I overwrite it. If storing the user data fails, I put that text back and save again. That leaves the element as it was, and the other nodes carry on as before. Only when that restoring save also fails is the element truly stuck half-written. In that case I set `m_halfWritten`, and `run` answers `hosterr::Failed` so that the host undoes the whole step. I could return Failed on every failure instead, but that would throw away the elements that did succeed. The one warning already tells the user that some were left, so I keep the partial result whenever each element is whole.

For the palette, every status change goes through a new `setStatus`. It records the link and its former status in `m_formerStatuses` and counts the change in `m_changed`. On a half-written run, I restore the statuses in reverse order. The reverse order matters: if one link was changed twice in the run, the earliest former value must be the one that stands at the end. I also stop greying nodes during the walk. The successful nodes go into a local list, and I grey them only once I know the step stands. A Failed run therefore leaves the palette exactly as it was. A run with nothing changed answers Cancelled. These members are per run, so `run` must reset them at the start. The header needs the new members, `<utility>` for the pair, and comments for `run` and `rewrite` that say the new contract.

Tests should use the host's fault injection to make the clause store fail. They should check three cases. In the first, the element's title is unchanged, its entry keeps its status and colour, the warning appears, and the result is Cancelled when nothing else changed. In the second, a second element in the same run still succeeds, ends up greyed, and the result is Ok. In the third, the restoring save also fails, so the result is Failed and every status already changed in that run is back to its former value. A run that changes nothing at all must answer Cancelled.